The data view currently does two unrelated jobs. It lays out and drives the acquisition tables, and it also serves as the backup coordinator's display. In that second role it creates, tracks and closes the save and copy progress dialogs, writes to the clipboard and logs when a job overlaps a dialog that is still closing. This makes the view larger and harder to follow. The job-display behaviour also cannot be reasoned about or tested on its own. The progress and clipboard handling should live apart from the view, and users should see exactly the same dialogs and messages as today.

Today COPCDataView privately inherits IBackupDisplay. It holds m_pSaveDlg and m_pCopyDlg as QPointers and picks one of them by kind through ProgressDialog(kind). OnJobStarted refuses a new dialog while the previous one of that kind is still alive, logging kOperationInProgress through m_pContext->log. Otherwise it creates a CThreadProgressDlg whose closed signal clears the slot and calls deleteLater. OnJobProgress forwards to SetProgress, OnJobEnded forwards to Finish, and SetClipboardText needs QClipboard. Detach deletes both dialogs by hand. None of this touches the tables or the acquisition observer, so the view has no reason to be the display itself.

I'll move all of it into a separate display object that the view owns as a Qt child, created in the constructor and held as a raw m_pProgress pointer. The view stops inheriting IBackupDisplay and drops the four overrides and ProgressDialog. It also drops the two QPointers and the QClipboard include. SaveProgressDialog and CopyProgressDialog stay as public accessors but move out of line and delegate to the new object, because callers still use them. I'm not making a helper that the view forwards each call to. That would keep the interface on the view and gain nothing. Handing the coordinator the new object through SetDisplay keeps the view out of the path entirely.

The log dependency needs care. The display only has a log to write to while an engine and context are attached. So SetEngine must give it &context->log before SetDisplay, and Detach must clear it. Detach must also close both dialogs, and only after m_pBackups.reset(), so that a waiting save or copy cannot report to a dialog that has already gone. Tests should pin down several things. A second job of the same kind while a dialog is still closing only logs and opens nothing. A closed dialog clears its slot, so the accessors return null. Detach leaves neither dialog alive. Clipboard copying still reports success the same way.